When a posting comes with a PAR2 set, we take each file's MD5 while writing it, so that verification can trust the file without reading it again. In practice that shortcut is often lost: a dropped duplicate segment, or segments placed in an order other than their numbers, leaves the digest unusable, and verification has to read the whole file. The hashing is also costly: it runs in segment-number order, reads segments back from the staging or spill files, and makes the writer wait for it. Verification should be able to trust freshly written files however their segments arrived, without extra hashing work while downloading.

Today, for a block whose posting has a PAR2 set, `RegisterJob` creates a `CWriteDigest` (OpenSSL MD5) and an index order of the items sorted by article number. Each time a segment becomes final, `AdvanceDigest` takes the next run of stored items in that order under `m_lock` and marks the block `m_hashBusy`. It then hashes them outside the lock, from memory or by `pread` from the layout or spill file. `WriteBlock` waits on `m_hashIdle` until the hasher is done, claims the data and hashes whatever is left. `RecordDigest` records the MD5 only if the file completed, every item was hashed and `m_digestUsable` still holds. `DropDuplicates` clears that flag whenever it drops a duplicate or has to sort by place.

The root problem is that an MD5 is tied to one byte order. The order we hash in is a guess made before we know how the file will be laid out. Whenever the file turns out to be something else, the work is wasted and verification falls back to a full read. The machinery that keeps the hash moving also has its own cost: thread handoff through `m_hashBusy`, a condition variable, reads back from disk, and a writer that can block behind another thread's hashing.

One option is to hash at write time in the collected order. That still means a full pass over the data, often read back from spill files. A better fit is that PAR2 stores a CRC-32 for every block, and CRCs can be combined. If we keep each segment's CRC and where it lies in the written file, block checksums can be derived without touching the file, whatever the segment sizes or order. yEnc segments already arrive with a CRC from the decoder (`segment.crc32`, `hasCrc32`). Only other segments need a `Crc32` pass here, done right after the write and only when the block wants its segment list. Each item keeps its `m_crc32`. At write time the segment list is built from the collected items after `DropDuplicates` has run. Offsets are accumulated end to end in that order, because that is exactly what the file is. Duplicates and reordering therefore stop mattering, and `m_digestUsable` and the whole digest pipeline can go.

Edge cases to handle. An incomplete or failed write must still forget the path, never record it: both the `closed` path and the `WriteCollected` failure path call into the new recording with `complete` false. Blocks without a PAR2 set record nothing. Offsets come from the running sum of `m_dataSize`, not from the yEnc `m_fileOffset`, which may be -1. `DropDuplicates` no longer needs the block at all.

Alongside this, the header loses the digest helpers and `m_hashIdle` and declares the segment recorder. The openssl and `condition_variable` includes go. The written-files store takes a segment list (offset, size, CRC) instead of an MD5. The PAR2 reading side has to expose the block size and the per-block CRCs, and probably the first-16k MD5 as well. Verification then has to combine segment CRCs into block CRCs and compare them. That combining code still needs a careful look at the zero-padded last block.

Tests should pin down that block CRCs derived from segment CRCs match the PAR2 set across many splits: one segment for the whole file, splits on block boundaries, smaller than a block, spanning several boundaries, and single bytes around a boundary. At engine level, an intact download should verify without running par2. A segment reposted with damaged but self-consistent yEnc data must still be caught by verification.